The history browser and the part-sales lookup both build history grid rows from query results, and each has its own copy of the code that maps query columns to row fields. The copies are the same today, but any change to the grid's fields, such as adding a column or changing how the amount is summed, has to be made twice. If one copy is missed, the two screens quietly show different data for the same invoice. I want one place that defines how a grid row is read from a query, so both screens always agree. What each screen shows should stay exactly as it is now.

Right now `HistoryBrowser::toRow` reads columns from a `QSqlQuery`. Column 0 is the row id, and the following columns are looked up against `kGridFields` through `m_store.fromStored`. The amount is the sum of columns 8 and 9. The pay-method and sale-type names come from `m_payNames` and `m_saleTypeNames`. `PartSaleRows` repeats the same thirteen-column mapping inline inside its loop. It uses a `store` reference, a table definition `def`, and local `pay` and `sale` hashes. After that it adds a line number from column 13 and sets the key value to the invoice key. The two copies are identical except for where the store, the table definition and the lookups come from. That shared part is what I want to pull out.

The shared part can't be a member function. `PartSaleRows` is a free function that takes a `store::Store&` and has no browser instance. So I'll write a free helper in an anonymous namespace. It takes the store, the `TableDef`, the query and the two name lookups, and returns a filled `HistoryRow`. I thought about making `toRow` static and passing the maps in, but its key handling depends on `m_view.order`, so it isn't a pure mapping. Keeping the helper free also avoids exposing anything new in the header. The helper's comment should spell out its contract: column 0 is the row id, and the following columns are the grid fields in `kGridFields` order. Both callers' SQL has to honour that. They already do, but this makes the dependency explicit.

Each caller keeps what is specific to it. `toRow` still fills `key.value` from the column matching `keyField(m_view.order)`, with a null stored value mapped to an invalid QVariant. `PartSaleRows` still reads `lineNo` from column 13 and uses the invoice key as the key value. The helper has to be defined before `toRow` in the file, so it sits just after `filterSql`. `PartSaleRows` comes later in the file, so it can already see the helper.

Nothing visible to users should change. A test should compare the fields produced for one invoice by both paths: the browser listing and `PartSaleRows` for a part on that invoice. The date, number, customer, mileage, reference, amount, payment and sale-type names, and batch should all match. The test should also check that a null mileage or batch still comes through as empty. It should also check that the browser's paging key still follows the selected order.